When a directory we rely on already exists with looser permissions than we ask for, for example from an older run or a generous umask, it stays that way, because the mode is only applied on creation. Callers should be able to have such an existing directory tightened to the requested mode when we own it.

Today ensureTrustedDirectory() creates the directory with exactly `mode` only when lstat reports ENOENT. It then hands off to checkDirectory(), and an empty path goes straight to checkDirectory(".") without that step. An existing directory keeps whatever bits it has. I will add an opt-in choice, ExistingMode with Keep and Restrict, as a defaulted last parameter. Keep is the default, so current callers behave as before. Which callers should pass Restrict still needs a look.

For Restrict I will not chmod by path after checking. I will open the directory once through openDirectory() with the trust rules, fstat that descriptor, and fchmod the same descriptor, so the check and the change apply to one object. Folding the empty path into "." lets it take the same route. I only change the mode when st_uid equals geteuid() and some bit in 07777 lies outside `mode`. The new mode is the current bits ANDed with `mode`, so nothing is ever added, and setuid, setgid or sticky bits outside `mode` are dropped too. An fchmod failure returns an error naming the directory. An fstat failure skips tightening without an error.

Tests should cover these cases: an existing 0755 directory with Restrict and 0700 becomes 0700; the same directory with Keep is untouched; bits already narrower than `mode` are never widened; a missing directory is created with `mode`; an empty path works.